When undo or redo only changes values or text, the project tree is still torn down and rebuilt. The user loses expansion state and scroll position, and the tree flickers. Such steps should leave the tree as it is, update item labels, and refresh the property panel for the current selection.

Right now ShowRestored in CTavrelDlg calls RebuildTree on every restore, whatever the undo step touched. It then looks up the item at the restored NodeAddress and selects it if it is not already current. A full rebuild is only needed when objects were added or removed. For a step that changes only values or names, the rebuild throws away expansion and scroll state for nothing. I plan to try an in-place pass first. It will live in a new tree_sync unit. It walks the existing tree against the project, updates item text, and reports whether the structure still matches. If it does not match, I fall back to RebuildTree as before.

There is one edge case. When the tree is kept and the target item is already current, setCurrentItem does nothing and no selection signal fires, so the property panel would show stale values. In that case I call OnSelectionChanged with the current item directly. If the target item is missing and the tree was kept, that same call also refreshes the panel for whatever item is current. Tests should cover these cases. Undoing a value edit must keep the tree's item objects and expansion state and must refresh the panel. Undoing a structural change must still rebuild the tree.